A refresh run writes every change to its table files before each statement returns, so a large run makes a great many small writes and is slow. The run's changes should be written in batches instead. The log must still never name a file whose changes are not yet in the tables.

Today Inventory::Refresh sets up the row watch and then runs RunRefresh inside FlushingAfter. Every statement writes through to disk before it returns. The connection now supports group commit, so I turn it on for the length of the run with a scope guard like the existing Unwatch. Its destructor turns group commit off again, which commits. That destructor can throw, and it only does so after a flush has already failed, which the run reports. So I swallow the exception there instead of letting it escape during unwinding. FlushingAfter's flush commits the last batch, because Connection::Flush commits first.

The shell needs a way to commit before it shows log lines, so I add Inventory::Commit, which forwards to the connection and lets errors propagate. A test should check that a run's rows are on disk after Refresh returns. It should also check that the before-show hook commits pending rows before the lines that name them appear.